During long engine operations the progress dialog misbehaves. Qt's own timing can keep it hidden for the whole run, so the user has no Cancel. When it does appear, for example during a message box about a bad photo, it can sit over that box and take its input. Without a cancel button, Escape or the close box can still dismiss it. Separately, the manual matching dialog does not know how far the engine reduced the photos it shows, so it cannot relate them to the full-size photos.

Right now the main window holds a plain QProgressDialog. AbortProgressIndicator sets the range, calls setValue and returns wasCanceled, and Qt alone decides when the dialog appears. Its estimate can keep the dialog hidden near the end of the work, so the Cancel never shows. HideProgress just hides the dialog, or only raises it when unhiding. So if the dialog was invisible when the engine opened its own dialog, and Qt's timer fires inside that dialog's loop, the progress dialog pops up over it. I'll subclass it as ProgressDialog and have the header include it instead of forward-declaring QProgressDialog. The subclass will show itself once a set delay has passed since the work began, and it can be held and later released. A release brings the dialog back, or shows it for the first time if it fell due while held. The constructor takes withCancel so that Escape and the close box do nothing when there is no cancel. setValue can run a call-back that deletes the dialog, so AbortProgressIndicator needs a QPointer guard.

I'm also adding a private fullSizeRatio helper. It finds the photo on the tray with the same path and works out how much the engine reduced its working copy, and HorzMatchingDlg gets that value. Tests should check that the dialog is still hidden right at the start and visible with its Cancel after the delay. They should also check that a Cancel survives the last step, that the dialog never shows during a message box, and that Escape and close do not dismiss it when it has no cancel.